The coach's explanation of a weaker move has two problems. When it says a move "misses" a gain, it always shows orvane's own best move, even when several moves win the same material and a firmer one would make the point more clearly. It also writes a reason for "good" moves that lose less than a pawn, which is noise. The explanation should name the move whose line actually shows the gain, report that move as the better one, and say nothing for good moves.

Today ExplainMove sets Better to judged.Best for any move below the best. It then always proves the played move's score and asks WhyWorse for a reason. When the loss comes from a missed gain, WhyWorse proves judged.Best at judged.BestScore. That is orvane's own pick, which may be just one of many moves scoring the same. Its line can be a weak illustration next to a move whose gain holds up better.

My plan is to compute exact root scores for all legal moves with ExactRootScores, gather those equal to judged.BestScore, and let FirmestMove from coach/deeper.h choose among them, falling back to judged.Best. Should I instead keep judged.Best and only pick a firmer reply? No. The reply side already gets FirmestReply inside ProveScore, and choosing the winning move is a separate question. Running the deeper comparison on every tied move is costly, and when many tie there is no particular tactic to name. So above a cap (MaxTiedBest, 16) I keep orvane's choice. Whichever move the reason is built on must then become out.Better, so the header's "better move" matches the line. The TExplanation comment has to change to say Better may be the reason's move. The ExplainMove doc also needs updating, since reasons now start from an inaccuracy.

For Good moves I return right after setting Better, with no reason and no line. Tests should cover three things. First, a position with two equal captures where the firmer one, not judged.Best, appears in Better and the line. Second, a Good move gets an empty Reason but a set Better. Third, a loss reason, where better stays unset, keeps judged.Best.